When a long reminder list is handed to a section before the section is first shown, every row's text is measured up front. With hundreds or thousands of reminders this stalls startup, and the window takes a noticeable time to appear. The first frame should come up quickly: only enough rows to fill a screen should be measured before showing, and the rest should be measured shortly afterwards without freezing the UI. The final layout and height must match what full measurement gives. Short lists, and lists set after the section is visible, should behave as they do today.

Today `setItems` builds the new `rows` vector. A row carried over from the previous list keeps its state and gets its `fromY` and `fromOpacity` from the old row. Every new row gets `row.advance` from `m_row.textAdvance(reminder.text())` right away. `layoutRows(width())` then runs over the full set. When the very first list is large and arrives before the section is ever shown, all that text measuring happens synchronously before anything paints. That cost is the startup stall.

My plan is to leave a row's advance as NaN when the section has never been shown (`!m_everShown`) and `rows` already holds at least `kRowsMeasuredAtOnce` entries. Those rows then count as one line until they are measured. I still need to check that `layoutRows` treats a NaN advance that way and never feeds it into arithmetic that would corrupt a height. The `lineBreak` flag is cheap, so every row still gets it immediately. A member flag, set with `any_of` over the rows after each `setItems`, records whether any advance is still NaN. Recomputing it on every call also covers a later `setItems` that reuses rows which are still unmeasured.

For deferral I use a zero-interval `QTimer` that `paintEvent` starts when unmeasured rows remain. Starting it from paint rather than from the constructor or a show event ensures the first frame actually reaches the screen before the extra work begins. Each timeout measures up to `kRowsMeasuredPerChunk` rows and returns with the timer still running, so input and painting get turns between chunks. When a pass finds nothing left, the timer stops and the flag clears. If that final pass measured nothing, for example because a new list arrived in the meantime, nothing else is done. Otherwise `layoutRows` runs once. If no animation is in progress, `m_fromHeight` and each row's `fromY` are snapped to the new positions, so the rows jump into place instead of animating. If the target height changed, I call `updateGeometry`, `update` and `placeRemoveButton`. I rejected a worker thread because text measurement depends on the widget's fonts, and hopping back to the GUI thread adds complexity for no gain. I also rejected measuring only the visible rows, because total height and the scroll range need every row.

The header gains `allRowsMeasured()` so tests can observe the state. Tests should check three things. First, a large list set before the first show reports unmeasured rows, then reports all measured after showing and processing events. Second, the section's final height equals what eager measurement of the same list yields. Third, a list shorter than the threshold, or any list set after the section has been shown, is fully measured as soon as `setItems` returns.